When a disc scan walks the directory tree from the root record, it only falls back to the path tables if the root directory itself fails to read. A folder deeper in the tree whose sector cannot be read, or reads back with no records where records must be, is silently skipped. The folders beneath it never appear. The scan should notice any lost folder sector and recover the folders the path tables name, so the listing is as complete as the disc allows.

Today `ReadDirectoryTree` checks only `RootReadsWhole`. If the root reads, it walks the records and trusts the result. If not, it walks with the other flag and then reads the path tables. So a lost sector further down goes unnoticed. I want the walks to count such sectors in a new reader field, `folderSectorsLost`, and treat any nonzero count like an unreadable root: queue the L/M path table runs and read the folders they name. The walk code has to increment the counter wherever a piece read fails or comes back empty of records. Because the path-table pass may then add folders under parents the walk already listed, and another tree may supplement this one, the walks must keep their files in `entries` rather than dropping them once the tree view has them. Only the walk that ends a tree may drop them.

So the comment on `entries` has to change to say which walks keep files and which drop them. I also need a flag, `treeWalkEnded`, recording that a tree read has already written its completion or abort row, so a later supplementing pass doesn't write a second one. Both fields are reset at the start of each tree read. A test should build an image whose subfolder sector is zero-filled or unreadable, and check that its children still appear through the path table, with exactly one completion row.